When a background folder update fails for a reason other than the handled cases, the error is dropped silently. The user is never told, and the test expectation of exactly one presented network error cannot hold. Failures should be shown, except a cancelled password prompt, which carries no reason. A local folder that cannot be removed should also leave a trace in the log.

In runIncrementalUpdate, the switch over the error's outcome has a default branch that only breaks. Any error that lands there, such as a server failure or a refused password for a secure folder, never reaches presentError. The listing is kept as it was, which is correct, but nobody learns why. I want the default branch to call presentError(error) and still leave the listing untouched. Then an HTTP 500 on the root, on /Docs, or on /Docs after the cache has forgotten the folder should each present one BVApiClient::kErrorNetwork error and call folderChanged for nothing.

Presenting every default case has one problem. A password prompt that the user cancelled comes back as an empty error. So presentError returns early when !error, which also covers any other caller that passes an empty error. Separately, removeVanishedLocalFolders ignores the result of removeItemAt. I want to log the path and the error description there instead of failing quietly. I don't want to present that error, because it is only cleanup.